The timesheet screen (frm_puantaj) loads a person's month but does no arithmetic on it. Typing days, hours or deductions into the entry boxes changes nothing else. The SGK day count is not checked against the days the month should hold, so a wrong entry goes through unnoticed. The Puantaj button does not run the month's calculation. Users need these computations to run as they type and when they press the button: day and hour amounts, the deduction total, the SGK-day count and check, and gross-to-net or net-to-gross pay. Without them the screen cannot produce a payroll.

Today the header declares the screen's layout, the period fields and the staff-list handlers, but nothing reacts to the 44 entry boxes in spRX or to btnPuantaj. I need these slots: the deduction total, the daily wage, the hour amounts per box index, the day amounts, the SGK-day count, the SGK check, gross-to-net, net-to-gross, the salary calculation, and the button's click handler. They go in public slots so the bulk path can call them. For key handling I add spRX_KeyDown(index, keyCode). For boxes 5 to 9 I add spRX_LostFocus, so leaving a day box also recomputes. Then m_hesapliyor stops a focus loss during a key's computation from running it twice.

The pure arithmetic lives in a separate timesheet-calc model. The screen only keeps thin helpers. kutu reads a box's number, with empty read as 0. ayGunu gives the days in the month. ucretTipi maps cmbTip's index to 1 or 2 and anything else to 0, so no selection counts as no wage type. beklenenGun returns a uint8_t, which is why cstdint comes in, and it lowers the missing-days box when that box holds more. personelEkraninaGonder sends a person with no wage type to the card screen. The count and the day-amount step return a three-way SayimSonucu (Uygun, Reddedildi, Hata) rather than a bool, because a refused count differs from an error, such as an exit day before the entry day. SskGunTamam keeps the last check's outcome. TopluHesap holds back the SGK-day count's and check's messages during bulk calculation so a long run is not interrupted by dialogs.

The destructor must disconnect the boxes from this widget. They lose focus while they are destroyed, and LostFocus would otherwise call into a half-destroyed form. Tests should pin down the following: the expected days for monthly and daily wages with entry and exit days, a refused versus an erroneous count, TopluHesap suppressing messages, a single computation when a key press moves focus, and a clean teardown.